The lock file beside the journal is always created with mode 0644, reduced by the umask. So when a journal is shared, another user who may write the journal cannot open the lock file for writing. That user then cannot take or test session locks. The lock file should follow the journal's own permissions, the way SQLite's own files beside it do.

Today session_locks opens journal_path plus "-lock" with O_RDWR | O_CREAT and a fixed 0644, filtered by the umask. Anyone who can write the journal but is not the lock file's owner gets a lock file they cannot open read-write, so fd_ ends up below zero. The rule I want is that whoever may write the journal may also lock. I will stat the journal and pass its permission bits (mode & 0777) to open, with 0644 as the fallback when the journal does not exist yet. The umask still trims the mode given to open, and a lock file made earlier keeps its old mode. So after opening I fstat the descriptor, and if the file belongs to the effective uid and its mode differs, I fchmod it to the journal's mode. I leave files owned by someone else alone, since chmod on them would fail anyway.

This only works if the journal exists when the locks are made. journal::open builds locks_ before open_journal_for_writing, so that line has to move after the database is opened. Tests should check three things: a lock file created under a restrictive umask gets the journal's mode, a group-writable journal yields a group-writable lock file, and an older 0644 lock file is widened.